Resizing pictures is slow because every output byte comes from a weighted sum in doubles. I want the resampler to sum in fixed point so resizing gets faster, including on large pictures split across cores. The catch is exactness: the tests currently demand that the output equal the double-precision definition byte for byte. A fixed-point sum can round one level differently. Up to one level per channel or grey level is acceptable; anything more is not. The tests should say so, and should also cover the awkward shrink ratios and edges where fixed point is most likely to go wrong.

The resampler tests compare ResamplePicture against ReferenceResample, the plain double-precision definition, using ExpectSamePixels. That demands every pixel be identical. It holds now because the resampler sums in doubles like the definition does. Once the inner sums move to fixed-point integer weights, the rounding of the last bit can differ, so an exact comparison would fail on harmless results. Same-size resampling is still a straight copy and keeps its exact byte comparison. The uniform-picture test likewise needs no change as long as the weights still sum to one in fixed point.

I want a tolerance that is tight but honest, so I'm adding a helper, ExpectWithinOneLevel. It first checks that both buffers exist and that their sizes match. Then, for every pixel, it pulls the three low bytes out of Pixel and asserts each differs by at most one. For 24-bit pictures those bytes are the colour channels. For grey pictures the low byte is the level, and the upper bytes should probably compare as equal anyway. I'm keeping the failure message specific to x, y and channel so a drift is easy to find. ExpectSamePixels stays for the exact-copy cases that still use it.

The test names should state the new promise. MatchesTheDefinition… becomes StaysWithinOneLevelOfTheDefinition…, and the multi-core test is renamed the same way and switched to the new helper. I'm not loosening anything else. The 8-bit cases still check that the palette comes out unchanged, which fixed point must not disturb.

Fixed point fails in a few specific ways, so the case table should cover them. First, a huge shrink has so many taps per output that the accumulated integer weights could overflow or lose precision. The 64x48 to 1x1 case should push the resampler onto its double path, and I'm labelling it that way. Second, I'm adding a 100x9 to 26x9 true-colour case that sits near the largest tap count fixed point is meant to handle. That checks the boundary from the accepted side rather than only the far side. Third, there's a grey 101x7 to 99x7 case. With that near-unit ratio, the filter window at the far edge has to be slid back inside the picture instead of clipped. That is where an off-by-one in the precomputed tap ranges would show up.

Whatever tap limit the resampler ends up using, these cases should sit on both sides of it. If the limit moves, the 100-to-26 case needs rechecking so it still exercises the fixed-point path. The tolerance of one level is the contract: a result two levels off means a weight-normalisation or rounding bug, not acceptable drift.